Each drum voice's parameter constructor, including TonalParams, lists every field of every effect by hand to register them with the host. It is long, repeated across voices and easy to get wrong. Effects should register as whole units, with the same host order and the mixer last.

Today the TonalParams constructor passes one long add call: the voice's own controls, then every field of every effect, spelled out one by one. That is exciter mix, tone, drive and depth; the transistor drive amount; saturation, bassboost and bias; compressor amount, speed and ratio; transients trans, pump and speed; filter lpf, hpf and resonance; and finally mixer. The same pattern repeats in the conga, tom, clap, hat, snare and ride voices. Each one has to know each effect's internal field order, so adding a field to an effect means editing every voice.

I'll keep the voice controls in their own add call. Then I'll register the effects as sets through effect_params::add_sets, in the order exciter, transistor_drive, saturation, compressor, transients, filter. The compressor stays ahead of the shaper, as the comment says. Last, I'll add mixer on its own.

The main risk is host order. Each set must emit its fields in exactly the order the hand-written lists used, or saved automation and host indices shift. The transistor drive set should add only its amount, since its gain ahead of the clipping stages is fixed. A test should compare each voice's full parameter ID sequence against the old order.